The Lighting Editor's face-click painting converts intensity to a shade with its own local formula, apart from the lighting module's shared conversion. Painting should use the one shared conversion, and intensities beyond the track bar should still be held at the darkest value.

Right now paintLight calls a file-local shadeOfIntensity. It clamps the intensity to 0..31 and scales it as clamp * 8191 / 31. The lighting header probably already provides shadeFromIntensity, so this copy of the arithmetic can drift from it. I'll drop the local helper and include meshedit/lighting.h. I'll keep the clamp at the call site with std::clamp(intensity, 0, 31), because I'm not relying on shadeFromIntensity to range-check its argument. The reverse direction, the track bar position read back from a shade, stays in this file unchanged. Whether shadeFromIntensity maps 31 to exactly 8191, as the old formula did, still needs a check.

The test should pin the out-of-range case. Set the lighting intensity to 99, click face 1, and expect the painted corner shade (shades[4]) to be 8191, the same as intensity 31. The existing round-trip checks for 0..31 keep guarding that the shared conversion still matches the read-back.